LDAP certificate lookups are made from operations that each run on a thread of their own, but nothing checks that LookupLdapCertificate behaves correctly when several threads call it at once. Concurrent lookups for different serials and issuers should each return exactly the matching certificate, with no mixed-up or failed results, so that parallel operations can trust the directory.

Each LookupLdapCertificate call takes a serial string, an issuer DistinguishedName and an output QByteArray, and returns how many certificates it found. The existing tests in the LdapDirectory fixture only call it from a single thread. Operations run on their own threads, so calls can overlap. If any LDAP handle, connection or settings state were probably shared between calls, one thread's result could leak into another's. The design intent is that operations share no LDAP state, and I want a test that holds the function to that.

The test configures the directory once against the local slapd with settings(1, ...), then starts four threads. Each does five lookups, alternating by parity of t+i between serial "1A2B" with certA's issuer and serial "77" with certB77's issuer. That way neighbouring threads ask for different entries at the same moment. I count any result other than exactly one hit with the expected bytes in a std::atomic<int>, which needs the atomic include. I compare it to zero after joining, rather than asserting inside the threads, so gtest assertions are never made off the main thread. If this exposes shared state, the lookup code must be fixed to keep per-call state.